Two things go wrong when the external download tool finishes in an unusual way. First, if the tool has already closed its output and stdout/stderr but has not yet exited, pressing cancel does not reliably come back as a cancel: the download can look finished or failed instead, and the tool's processes may keep running. Second, a child the tool starts and leaves behind, such as ffmpeg still merging when yt-dlp dies, outlives both a failed probe and a finished download. Cancel should always mean cancel, and nothing the tool started should outlive its probe or download.

From the tests, the app appears to treat the end of both output streams as the end of the tool. A script that backgrounds a long sleep with its output redirected away, closes its own stdout and stderr, and then waits cannot be stopped by cancel. After about 200ms the program has probably already seen end-of-stream on both pipes and decided the run is over, even though the process is still alive. A cancel at that point has to answer `{"ok":null}`, end the whole process group, and leave the temp folder empty, which `folder_entries(tmp_)` checks.

The second case is a grandchild that holds none of the pipes. If the code waits only on pipe EOF or on the direct child's exit, that grandchild, here `sleep 300` with its pid written to `left.pid`, survives. Tracking that pid directly is one option, but the app cannot know which processes the tool spawned. The sturdier fix is to run each tool in its own process group and kill the whole group once the probe or download is done, whether it succeeded, failed or was cancelled. The existing `kb_test::group_ends` helper suggests the group is already the unit for cancel and quit, so the work is probably to apply that same group kill on normal completion and on error. I also still need to check where the code decides a run is "finished" and make sure a cancel arriving after EOF but before the child is reaped still counts as a cancel.

Edge cases matter. The probe path fails with "Video unavailable" on stderr and exit 1, and its leftover child must still be killed. The download path succeeds, using `$work` and a `FILE` line, and the result must still be the moved clip path under `output_`. Killing the group must not delay or change the answer. The tests poll with `eventually` for up to 10s, then SIGKILL the leftover pid so a failure does not leak processes.

The tests need `<thread>` for `sleep_for`. They pin down the cancel reply, group death, the empty temp folder, the probe's error text, the download's output path, and the death of leftover children on both paths.